The wait that holds a frame until a target time on the timeGetTime() clock burns CPU near the end of every wait. It sleeps until it is close to the target and then yields in a tight loop, re-reading the clock, so a core stays busy for the last stretch of each frame. We want the wait to end on the same millisecond as now, keep pumping window events while it waits, and spin no core. This matters for laptops, battery life and users running other work alongside.

Right now WaitUntil pumps events and loops while Remaining(targetMs) is positive. Each pass sleeps for whole milliseconds, the lesser of MAX_SLEEP_MS and the time left minus SPIN_MARGIN_MS. Once only the margin is left, it calls std::this_thread::yield() and rereads the clock. The margin is there because a sleep measured in whole milliseconds from "now" can overshoot the millisecond boundary. That makes the tail a spin loop, and yield() still keeps the core busy.

What I really want is to sleep until the exact steady_clock instant at which timeGetTime() first reads targetMs. The sleep should then end a fraction of a millisecond late at worst, not a whole one. timeGetTime() here seems to be derived from steady_clock relative to ClockStart. I will add a helper that takes one steady_clock reading and works out the elapsed whole milliseconds from that same reading. It takes the signed difference between the target and the elapsed milliseconds and returns ClockStart plus both terms, so the two clocks agree on which millisecond we are in. The difference is cast to int32_t on purpose, so that a wrap of the uint32_t millisecond counter still gives the right sign. I cap the sleep at now plus MAX_SLEEP_MS so events keep being pumped during long waits. With that, SPIN_MARGIN_MS has no purpose and goes away. The virtual-clock early return stays as it is.

I still need to check that the way timeGetTime() is computed matches this truncation to milliseconds since ClockStart. If it doesn't, the target instant could be off by one. A test should check that WaitUntil returns with Remaining at zero or below, and no more than a millisecond past the target. It should also check that waits shorter than MAX_SLEEP_MS and targets already passed return promptly.